When a large source is exported on two threads, nothing is written until the declaration scan on the second thread has also finished. The listing lines are ready well before that, so the export stalls for no reason. The listing should stream out as soon as its lines exist, with the other sections following once the scan is done. The output must stay byte-for-byte the same.

Today the borrowed-bytes constructor of TSourceAnalysis runs analyse. On the two-thread path it builds the lines, runs and routine blocks on the calling thread while a jthread does the encoding and the declaration scan. The constructor returns only after that jthread is joined. stream_export then hands the finished analysis to write_export, so the listing waits on the scan even though it depends only on the lines. I'll add an optional callback parameter, defaulting to empty, to the constructor, and pass it on to analyse. It is called on the constructing thread with lines_ as soon as the builder finishes. On the two-thread path that happens inside the jthread's scope, so before the join. On the one-thread path it is simply called after build. A callback keeps the analysis unaware of exporting.

The listing text cannot come from TListingWriter here, because the writer doesn't exist yet. So I'll pull the per-line formatting out into a free function that takes the line, its index, the bytes, the settings and the column run. column_markers is factored out the same way. stream_export then writes the listing through TExportPieces and adds the remaining sections afterwards, skipping Listing and honouring listagem. A test should compare the two-thread output with the plain export under two settings, including with the listing switched off.